When the watchdog hours field loses focus with a value below the minimum, the value is raised and a stop-icon message explains why. That message pops up while the focus is still moving, and this upsets the toolkit. The warning should appear cleanly once the focus change has finished.

In BidPS::BuildAutomation, the wxEVT_KILL_FOCUS handler bound to kWatchdogHours reads the automation sheet. If model_.automation.RaiseWatchdog() reports an adjustment, it re-shows the sheet and calls ShowMessage with the formatted kWatchdogAdjusted text right away. The kill-focus event fires while the toolkit is still moving focus to the next control. Opening a modal dialog at that point takes focus out from under that transition, so focus and event handling go wrong.

I want the Read, RaiseWatchdog and Show steps to stay synchronous so the corrected value appears at once. Only the message should be deferred, through CallAfter, so it runs after the focus change finishes. The lambda captures this, which is fine while the sheet outlives the pending call. A test should check that the adjusted value is shown, that the message still appears with the same text and icon, and that focus ends up in a sane state.